Video files in containers are read today by wrapping libavformat as another stream of H.264 access units, and we do our own decoding and batching on top. Files should instead be decoded by the library's file layer. This keeps the frame budget per call for files, and it lets --framecrc print ffmpeg-style timed lines that line up with ffmpeg's own framecrc output.

This header declares AccessUnitSource with three openers. open_annexb_input reads a raw stream. open_container_input hands a file to libavformat. open_input picks between them by checking whether the head of the file is a start code. Once open_input moves to the frame-source layer and returns a FrameSource, choosing open_annexb_frames or open_file_frames, the container opener and the chooser no longer belong here. I drop both declarations. I also narrow description() to "Annex B" and point the header comment at frame_source.hpp for files. Keeping a container AccessUnitSource next to the file layer would leave two decode paths for the same input.

The container source's implementation probably has to go too, and its build entry should be checked. The main program now uses FrameSource and DecodeTotals, with one memory_budget for files and for --batch gop. framecrc takes frame times. A test should write an Annex B file and open it with open_file_frames. It should check, for several budgets and selections, that every kept frame arrives once at its index, including when a slice ends inside a group.